Programming, reading and verifying work only with Intel HEX files today. Many toolchains and dumps give a raw binary image, so users have to convert it to HEX before a Send or a Verify, and a Read can only produce HEX. The programmer should also accept raw binary images. A Send should program a binary file. A Read should save the chip's code memory as a binary file. A Verify should compare the chip with every byte a binary file holds. A binary file longer than the chip should be refused before the chip is touched, as an oversized HEX file is.

Right now the link's workflows take only HEX. ProgramFromFile goes through LoadAtChipSize, which sizes a THexFile to the source image and calls LoadHex. ReadToFile ends with FReadImage.SaveHex. VerifyWithFile and VerifyWithImage compare over the file's data up to its last byte that is not 0xFF. ProgramFromImage fits the image with TakeSourceImage, which copies only the bytes that are not 0xFF. A byte beyond the chip that is not 0xFF raises EHexFile through SetByte.

I will add a format parameter, defaulting to TImageFormat::Hex, to ProgramFromFile, ReadToFile and VerifyWithFile. The default keeps existing callers compiling and behaving as before. The loading and saving work goes to a shared ImageFile header (LoadImageFile and SaveImageFile), so the link does not branch on format itself. The CLI and the GUI runner both pass the format down to the link. I prefer a parameter over separate Bin entry points because the workflows are identical apart from file I/O and the fit check.

The tricky part is 0xFF. HEX semantics treat 0xFF as empty, so TakeSourceImage drops it. A raw binary file's 0xFF bytes are real data, though. A binary file as long as the chip plus one byte, all 0xFF, would slip past the fit check. So the image-taking calls get a fileLength, the byte count LoadImageFile reports for a binary file and 0 for HEX. TakeSourceImage checks whether fileLength exceeds MemSize(). If it does, it calls GetByte(MemSize()) so the image raises its own out-of-range message for the first address beyond the chip. That keeps the wording the same as the HEX case.

For verify, a fileLength above 0 becomes the number of bytes compared, so trailing 0xFF in a binary file is still checked against the chip. An all-0xFF binary file is therefore a valid thing to verify. The CLI loader has to skip its "no data" refusal in that case, but only for verify. A Send of such a file still has nothing to write, since LastDataIndex is still below 0. LoadAtChipSize now takes the format and an out parameter for the length.

LoadAtChipSize also catches ENotHexText and rethrows it with the file name, because the name is what the user must fix. The CLI instead points to "--format bin" when the input is stdin or a format was given explicitly. The CLI reads the whole input as bytes and loads at most MemSize() of them. It passes the true length along so the link refuses an oversized file with the chip's size. The scratch file for a Read becomes read.bin when the format is binary. The multi-board run needs the file length too.

Tests should cover these cases:
- a binary Send of a short file programs exactly those bytes;
- a binary file exactly the chip's size is accepted;
- a binary file one byte longer, even all 0xFF, raises before any erase or write;
- verify of a binary file whose trailing 0xFF differs from the chip reports "Verify Failed!";
- ReadToFile in binary writes the raw code memory;
- the HEX defaults behave unchanged;
- a non-HEX file read as HEX names the file in its message.